Once the layer system is removed, the picture code still calls into it through a table of function pointers, and those pointers are cleared to null. Destroying a picture, freeing orphaned pictures, checking whether layers show a picture, fetching a display bitmap or composing a picture image can then call through a null pointer. The picture and display code should work whether or not the layer system is installed. Without layers, a picture should read as having no layers and nothing showing it through them. Its image should be its plain pixels, or what has been drawn onto its display.

Today `InstallLayerSystem` fills four entries in the display links table (`redrawLayers`, `pictureHasLayers`, `layersShowPicture`, `freePictureLayers`) with local wrappers, and `RemoveLayerSystem` puts null back in all four. The callers in the picture code call them with no check. `DestroyBGPic` calls `links.freePictureLayers`. `DeleteBGPic` and `FreeOrphanedBGPics` call `layersShowPicture`. `GetBGPicDisplayBitmap` calls `pictureHasLayers` and `redrawLayers`, and `GetBGPicImageWithLayers` calls `redrawLayers`. The sprite and double-buffer checks also call `pictureHasLayers` through the table. So once the layer system is removed, any of these paths calls through a null pointer. The table's starting values before any install still need a look, but they are probably null as well.

Adding null checks at each caller would spread the same condition across files, and each caller would need its own fallback for the redraw. I want the layer system to export plain functions instead. Each one checks the module's existing `installed` flag and gives a neutral answer when it is off. `PictureHasLayers` and `LayersShowPicture` return 0. `FreePictureLayers` does nothing, including no purge of pending objects. `RedrawPictureLayers` falls back to copying pixels. Installing and removing then only toggle `installed` and the layer buttons, and `SetLayerLinks` goes away. The double-buffer code and the requesters move to the same enable-flag pattern. So the links table probably loses these entries, and `display_links.h` needs a look for leftovers.

The fallback redraw needs care. Without layers, a picture's visible content is its display's back buffer when that display shows this picture and has a `displayBuffer`, because drawing lands there. Otherwise it is the picture's own `bitmap`. I copy the requested rectangle from that source to the same place in the target with `CopyBitmapRect`, which comes from `display_pixels.h`. The include for `display_links.h` is no longer needed here. A null picture returns 0. A null source, or a source that is already the target, copies nothing. That second case matters: `GetBGPicDisplayBitmap` passes `secondBuffer`, and a self-copy should be skipped. Whether `CopyBitmapRect` clips rectangles that run past either bitmap still needs a look. The `flags` argument is ignored on this path, since scaling only matters for layers.

Every caller has to switch from the table to the new functions and include `layer_system.h`. That covers the picture code, the double-buffer begin check and the sprite output check. The declarations have to go into that header.

Tests should remove the layer system, then create, delete and orphan pictures and check that nothing crashes and that shown pictures still survive while a display shows them. `GetBGPicImageWithLayers` should return the display buffer's pixels for a picture that is on a display, and the bitmap's pixels for one that is not. `PictureHasLayers` should report 0 after removal even if layers had been created, so that double buffering and sprites are no longer refused with `ERR_LAYERSOFF` for that reason. With the system installed, behaviour should match what the links gave before.